Scrolling the console window is slow, and every line a turn echoes scrolls it, so the row copy behind the scroll costs real time on large games. The copy should be faster but behave exactly as before: rows past the screen bottom read as blanks and receive nothing.

CopyRow walks every column from minX to maxX. For each cell it calls ScreenRows() twice and checks fromY and toY against it. It then writes the source cell, or a blank built with MakeCell(' ', TextAttr), only when toY lies on the screen. NewLine probably calls this for every row of the window on each scroll. That makes these per-cell checks a hot loop once a turn echoes many lines.

Both checks depend only on the row, so I can hoist them out of the loop. I call ScreenRows() once. I return early when toY is past the screen, because the old loop wrote nothing in that case either. Otherwise I do one std::copy_n of width cells from the source row, or one std::fill_n with the blank when fromY is below the screen. A single cell loop with the checks hoisted would also work, but the block calls say the intent more plainly. Source and destination are different rows, so they do not overlap, and copy_n is fine. The file probably needs <algorithm>. A test should pin down an ordinary copy, a copy from a row past the screen giving blanks in TextAttr, a target past the screen leaving memory untouched, and cells outside minX..maxX staying unchanged.